The shell completions complete commands and option names, but never option values or a command's first argument. For example, `--shipping` and `--print` have a small set of usual values that their help text already names. The completions should offer those values, and the likely first word of commands such as `api`, so users need not type them out or look them up.

Today FlagSet::String takes a name, default, help and an optionValue kind. The stored Option carries only name, help, kind, default text, target and value kind, and the optionInfo that options() builds only name, value name, help, default text and value kind. Nothing can reach the completion generator about the values a text option usually takes. The bodyOption table for create gives the shipping and print words only inside the help strings, and the one for calculate gives only the print words there. I'll let String take an optional span of string_views of suggestions and copy it into a vector<string> on the Option and on optionInfo. The copy is needed because the listing outlives the registration call. The span defaults to empty, so existing callers keep compiling. I'm not encoding these values as a new optionValue kind, because the option still accepts other values. The suggestions only get offered.

The bodyOption tables need a suggestions field too, and bodyOptions::add has to pass it through. For the first argument, commandDefinition and docgen's commandCall get a firstArgument span. The generator for each shell still needs a look to actually emit these words. The docgen test should check that every suggestion and every firstArgument word appears in each completion script.